The screen metrics field on the game state is named in lowercase (`metrics`), while the surrounding state and codebase follow a capitalized member-naming convention. Rename it so it is consistent, and keep every user of it building and behaving as before, including the Form1 test that checks the whole board is shown, scaled down only where the window is too small.

GameState carries the computed screen metrics in a field currently spelled `metrics`. The Form1 test assigns it from ComputeScreenMetrics on the platform's screen size, then passes it to CellRect to locate the far corner and each of the four corners, and to DrawTile when painting TileBorder into those corners. I am renaming the member to `Metrics` to match the capitalized naming the rest of the state probably uses. A compatibility alias or accessor would keep the old spelling alive and leave the inconsistency in place, so I rename it outright and update each reference.

Nothing about behaviour should move. The test still sizes the window to the board minus each of QSize(0, 0) and QSize(5, 3). It still computes the scale from the window-to-board ratio and uses an edge of 1 only when the scale is below 1. It still compares the grabbed image at the mapped corner rectangles. The test therefore works as its own regression check: it has to compile against the new name and pass unchanged. The GameState declaration and every other reader or writer of the field, such as the drawing and layout code, still need a look and must be renamed together. Otherwise the build breaks wherever the old name is still used.